Applying values the database hands back (after an insert or update) to a client-side row is written out twice: once for the current row and once for a row found by key. The two paths should behave identically and share one implementation, so later fixes cannot make them drift apart.

Right now TomaRetornoNaLinhaAtual calls garanteLido, throws EDatabaseError unless m_atual is within m_linhas and the state is EstadoDataSet::Navegacao, and then merges the returned values into the row's valores with comRetorno. It does the same for originais when they are not empty. TomaRetornoPorChave scans m_linhas for a row whose valoresChave equals the key and repeats that merge inline. It also sets m_alteradaDesdeAbertura and emits mudou. I want a private helper that takes a row index and does the merge and the bookkeeping. Both public methods keep their own checks and call it. I also need to check that the rest of the current-row method still matches what the by-key path does, so that nothing ends up applied twice or missing.

I won't make the by-key path reuse the current-row method by moving m_atual. That would shift the cursor as a side effect and bring in the Navegacao check where it doesn't belong. The helper trusts its index, so every caller has to validate the row first. It needs a declaration in the header next to comRetorno. Tests should cover both entry points. They should check that valores and originais are updated, that empty originais are left alone, that mudou fires once per call, and that the by-key path returns false when no row matches.